The page cache's tests only use small page offsets, so nothing checks that the slot index for a page stays inside the table when offsets reach the top of the 32-bit range, or when the types around the hash get wider. I want lookups, puts and erases to behave like a plain map for every page offset up to the last page below 4 GiB. I also want the lifetime of a pointer returned by Find stated precisely.

Home multiplies the page number, page / kPageSize, by 0x9E3779B9u and shifts the result right by shift_. The result is used as a slot index with no further bound. That is only correct if the product is computed in exactly 32 bits, so that the shift leaves just the top bits. Whether it is depends on the type of kPageSize and the usual arithmetic conversions, and I still need to check that type. If the product is ever wider, high page numbers yield indices past the end of slots_. I am making the hash explicitly 32-bit by casting the page number to uint32_t before the multiply, and I am masking the shifted value with mask_. The probe loop in Find already wraps with mask_, so masking the home slot is consistent with it. This is cheaper and less intrusive than redesigning the hash. The Find comment also gets sharper: the returned pointer points into the slots and dies on the next Put, Erase or Clear, since any of them may move or free the slots.

The randomized model test gets a per-run base offset, defaulting to 0 so the existing runs are unchanged. A new run places offsets up to the last page below 4 GiB. The base is UINT32_MAX / kPageSize - 300, with 300 pages, so the largest offset is kPageSize * (UINT32_MAX / kPageSize). That does not wrap. Both the per-op page and the periodic full sweep have to add the base.